The join-channel window closes the instant the user clicks "加入", before the service answers. If the service refuses the join or cannot be reached, the window is already gone. The channel never shows up in the main list, and the user gets no word about why. The window should stay open until the service answers. It should close once the join is agreed to. On failure it should stay open, say why in words under the list, and let the user try again. The member windows should behave the same way when opening a conversation fails.

Right now `Join` sends `JoinChannel` and then calls `CloseJoinChannelWnd` at once. The callback only posts `kMsgSessionsReloaded` to the main window when `ok` is true and drops the error string. So the window is already gone when an answer comes back, and a failure leaves nothing to show. The member windows have the same shape: on `kMsgImNotCreated`, `OnChatAnswer` simply closes the dialog.

I plan to make the window wait. The callback runs off the UI thread, so it only captures HWNDs. It posts `kMsgChannelJoined` or `kMsgChannelJoinFailed` to the window, and the failure message carries a heap-allocated copy of the error string. `HandleMessage` picks these up. On success it closes through the window manager. On failure it takes ownership of the string, re-enables the rows and shows "加入失败：" plus the error in words, using the shared `RequestErrorWords`. If the window has already closed, the post probably fails and the string leaks; that needs a look. The main window's reload does not depend on this window, so it still happens even if the user has closed the dialog.

While a join is pending, a `joining_` flag and `SetJoining` disable every row's button, the same way `MemberList::SetBusy` does, so only one request is in flight. Each new attempt clears the error label, and `InitWindow` hides it. The skin needs an "error_label" control. A missing label must not crash anything, so `ShowError` checks for null. The member windows get a matching `ShowError`. `OnChatAnswer` gains a `members` parameter, which means every caller must change. Tests should cover the `JoinFailedText` prefix and that an empty error still gives readable text.